The form cache uses more memory than it should. Its hash tables grow once they are half full, so they double early. Results that are the same except for the user code carried by the incoming token are also stored separately, even when no code was set and that code means nothing. The cache should fill its tables further before growing, and store such results once.

Today `table<P>::room()` lets a table grow once `2 * (used + 1)` exceeds `size`, so it is at most half full. I will let it fill to three quarters by testing `4 * (used + 1) <= 3 * size`. I widen `used` to `std::size_t` first so that multiplying by 4 cannot overflow the narrower type. The comment on `table` and the note on `max_forms` need updating to match. Linear probing at three quarters still has acceptable probe lengths, so a higher load factor is not worth the risk.

In `add`, the result always copies `t->user_code`, even when `code_set` is false. Identical outcomes then hash differently in `keep_result` and get kept twice. I will copy the code only when it is set and write zeros otherwise. The buffer is currently zero-filled in full on every call. Instead I will write each part once: `r[3]`, the user-code region, and the four units after the probs that `key_of` may read past. This relies on `header_units` being 4 plus `user_code_width`, and on the tag copy filling `slots * tag_width` units, so both need a check. A test should add the same token with and without a user code and confirm that only one result is held when no code is set. It should also confirm the table grows only past three quarters.